Registering an RFID card can leave two entries with the same card number. Today the station looks up the number and inserts it only if it is not found. Another station can register the same number between the look-up and the insert, and both saves succeed. A card number should be registered at most once. The second station should get the usual "duplicate" outcome, and a real database error should still be reported as a failure.

SaveRFIDCard first runs a SELECT on PredefinedList for the RFCardID and returns Duplicate if it finds a row. If it finds none and there is no error, it runs a separate INSERT. These are two independent statements, so a concurrent save from another station can slip between them. I will put the look-up and the insert inside one db::RunInTransaction call. Inside the lambda I return the SELECT's error if there is one. If there is a row, I set a captured `duplicate` flag and return an empty StationError. Otherwise I return the INSERT's result. After the transaction, an error means Failed, the flag means Duplicate, and anything else leaves the kind unchanged.

I record the duplicate in a flag and do not return an error for it. That way the transaction does not treat it as a failure, and the outcome stays distinct from Failed. Whether the transaction really blocks a parallel insert depends on the isolation the database engine gives. A unique constraint on RFCardID would be the stronger guard and probably still needs a look. Tests should pin three cases: an existing card number yields Duplicate with no second row; a new number is inserted once; a failing look-up yields Failed without inserting.